The batch command line prints file and folder names straight into its messages. A picture whose name holds a newline, tab, escape sequence or bytes that are not UTF-8 therefore breaks the output. One failed picture can spread over several lines. An escape sequence can recolour the terminal. Latin-1 bytes turn into replacement characters, so the user cannot tell which file is meant or copy its name back into a shell. Every name the tool reports should be shown so that each picture gets exactly one readable line, and a shell could read the name back to the real bytes. The files themselves must keep their own names.

Right now every message that mentions a path turns it into text with QString::fromUtf8. That happens through the local shown helper here and the shownPath helper in the progress code, and through direct calls in the source check and the option parser. This file feeds the overwrite refusal and prompt, the dangling-link reason, the cannot-create-folder error, the no-pictures message and the final summary. fromUtf8 passes control characters through unchanged and swaps invalid bytes for U+FFFD. A name such as "new\nline.png" ends up across two lines, "esc\x1b[31m" reaches the terminal as a real escape, and "caf\xe9" loses its byte.

The fix is to send every name through a single shared formatter, quotedName, declared in cli/QuotedName.h. It takes the raw bytes and returns a form that is safe to print. When a name needs it, the formatter writes it as a shell $'...' string with escapes: \n, \t, an octal escape for other control bytes and for invalid UTF-8, and an escaped single quote. I could patch shown and shownPath one at a time, but each file would then need its own copy, and they would drift apart. The formatter also has to work on bytes, not on a QString. Once fromUtf8 has run, the original byte is already gone. That is why callers holding a QByteArray, such as job.source, argument and source, pass toStdString() and not a decoded string.

This file drops its shown helper and calls quotedName everywhere it used shown, including target.native() for the dangling link. The progress reporter has one extra detail. It used QFileInfo on a decoded string to get the file name. Instead I take everything after the last '/' of the raw string and quote only that, so QFileInfo is no longer needed there. If a name has no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole name is used, which is correct. The options parser and the source check use the same helper for extra-argument and cannot-find messages.

Edge cases are names with an embedded single quote, the BEL character, an ANSI escape, a lone Latin-1 byte, and a name that is perfectly ordinary, which I expect to print as it did before. Writing the output files must not change, because only the messages go through the formatter.

The test puts damaged PNGs with these awkward names in a folder, plus one good picture whose name holds a newline. It checks that there is exactly one error line per damaged file, each beginning with the expected $'...' form followed by ": damaged: ". It also checks that the error output has no raw ESC, tab or replacement character, and that the converted output keeps the good picture's original name. The bad files have to be unlinked by hand, because QTemporaryDir cannot remove names that are not UTF-8.